The simulator's process and command-line tests are harder to read than they need to be. Each exchange with the modem is a send call followed by a separate readUntil call. The parser tests spell out long argument lists one string per line. The PTY test client also sits under the simulator's own test folder, so other test suites cannot reach it cleanly. I want these tests to state each exchange and each command line compactly, and to use a shared test-support client. The cases must keep exactly the same coverage, including the awkward arguments.

Today these tests include the PTY client from the simulator's test directory as simtest::PtyClient. Every exchange is written as client.send(request) followed by client.readUntil(terminator). The modem tests in other files are moving to a shared testsupport::PtyClient that offers an ask(request, terminator) call. It also provides a shared msSince helper. This file should follow the same path so the client is no longer tied to the sim tests. I switch the include to the support folder and rename the type. Wherever a send is immediately followed by its read, I replace the pair with ask.

Some reads have no request before them. In the standard-input test, the modem reports +CRING, +DTMF/+CMTI and +SYNC because stdin commands cause them. Those stay plain readUntil calls. In the interrupt test, sentAt is taken before the ask, so the measured 100 ms still spans the send and the reply. That ordering matters, because otherwise the timing check would lose its meaning.

The parser tests hold the most noise. The current parse helper takes a vector of string_view. The second TakesEveryOption case is twenty quoted words, one per line. RefusesWhatItCannotFollow builds a vector of vectors and then joins each one by hand for the failure message. I would rather write each command line as a single string and split it at spaces. The string itself then serves as the failure message. A few arguments cannot survive a space split: "--sms=two words", an empty --app-folder value, and the 161-character message. So parse also takes an optional list of further arguments that are appended unchanged. This keeps them exact without any quoting or escape syntax inside the test helper, which would be more machinery than the tests deserve.

The splitter has to produce the same argument lists as before. I scan with line.find(' ', at), clamp it to line.size() with std::min, push the substring, and move past the space. That needs <algorithm>. A string without spaces such as "--port" or "--help" yields one argument. I only write single-spaced strings, so no empty tokens appear. An empty line would yield no arguments, but the empty case needs no such string. I call sim::parseSimCommandLine({}) directly there, which states plainly that no arguments at all are refused.

Ordering can matter to the parser. Moving "--sms=two words" to the end, after --commands, keeps the expected messages order {"one", "two words"} intact. The repeated --sms still accumulates in sequence. The app-folder and too-long-SMS cases put the odd argument last, where it was already. Every other refused case maps one-to-one onto a space-separated string, so coverage is unchanged: port bounds and syntax, baud lists, gap without chunk, zero chunk, bad delay, flags given values, a stray positional, bad dial, guard time over the limit, zero connect rate, and a bad sender.

The tests should keep asserting the same replies byte for byte, echo included. They should keep the timing lower bound and the exit codes of 0 after SIGTERM and SIGINT. Every line listed as bad must still throw UsageError, with the line itself reported on failure. Other test files that included the old client header need the same include and namespace change. The shared header probably already supplies msSince and ask, but that still needs a look when I build.